Each script engine we create exposes setTimeout and clearTimeout, and the timer ids they use look like they can be shared between engines. That means a script running in one engine can pass an id it has been given to clearTimeout and cancel a timer that belongs to another engine. Engines should be isolated from each other, so a timer should only be clearable by the engine that set it. A script in another engine that tries should get no error, and the timer should still fire.

The test fixture script defines helpers such as fetch and reach that run inside an engine made by readyEngine and report back through result.setData. Timers are probably handled by host code that hands out ids and cancels them on clearTimeout. If those ids live in one table shared by all engines, or are plain global counters, an id from one engine means the same timer in another. That is the likely cause, and it needs a look at the timer code before I change it. The fix is to key timers per engine, so that a lookup from a foreign engine finds nothing and clearTimeout quietly does nothing. I don't want to check ids by number ranges, because ids from different engines can still collide.

I'll add three functions to the test script. The first, arm, resets global.fired, sets a 300 ms timer that marks fired, and returns the id. The second, disarm, clears a given id and reports "tried". The third, check, waits 500 ms and reports fired as a string. Because the engine's own global names are listed in nothingOfTheApplicationIsReachable, arm, disarm and check must be added to that own list or that test breaks.

The new test, anotherEngineCannotClearATimer, builds two engines. It arms a timer in the first, passes the id to disarm in the second, checks that the call returns "tried" without throwing, and then checks that the first engine reports "true". The 500 ms check outlasting the 300 ms timer keeps the result from depending on close timing.